When the program runs in English, two more dialogs still show German: the picture-card dialog (ZEMKTEGF) and the tree navigator (ZEMKTREF). The picture browser can also show German text. Multi-line hints stay German too when their full text has no single translation, even though each line has its own entry. These dialogs should be translated like the other forms. English tests should catch any German text left in them, so it cannot come back.

The translation event filter only reacts when ZEMKVIAF, ZEMKVIMF, ZEMKVITF or ZEMKVIBF are shown, so the picture-card and tree-navigator forms never reach the translator. I am adding both object names to the kForms list. Some hints span several lines, for example a hint with its range on the line below. translateText looks up the whole string, and that lookup finds nothing. I want a fallback for that case: if the translation leaves the text unchanged and the text contains a newline, split it, translate each line, and join the lines again. I am not adding combined entries to the catalogue, because the range lines probably vary. The write-back still happens only when the result differs, and a single line with no translation stays as it is.

On the test side, everyWindowTextHasATranslation builds its dialogs by hand. I will also construct TZEMKTEGF and TZEMKTREF there from the installation and parameters, and TZEMKTREF additionally takes app->dialogs. That way their texts are checked against the catalogue. pictureCardsInEnglish already opens the browser and checks that it picks the English picture path. After that check, it should also collect the browser's texts (passing true to collectTexts, which I still need to confirm) and fail, listing every name=text pair that showsGerman flags. This pins down that the real shown dialog is translated, not only that entries exist. The test file also needs the tree_navigator header.